When the trip list cannot be read completely, the notice shows only "Fehlercode" and a number. That tells the user nothing. The notice should name the trip file and say in plain German why reading failed. It should still explain that the list shows only what was read.

ListReadNotice in the trip-list filling code builds a MiddleNotice from a fixed sentence plus "Fehlercode " and FormatWhole(error). A second line says the list shows only what had been read up to that point. The raw number is the problem. Users cannot act on it, and the same bare wording appears in the entry rules, the CSV import and startup. I am moving this one onto the shared file-error helper that the entry rules use: FileFailureNotice in FileErrors, given the lead sentence, kTripFileName, the error code and the follow-up line. That way every place describes the cause the same way and names the file. Formatting the cause again here would repeat that mapping and let the sites drift apart.

This file needs the FileErrors include, and kTripFileName probably comes from there or from TripFile. The follow-up sentence stays exactly as it is. A test should pass a known error code and check three things: the notice names the trip file, it carries a readable cause, and it keeps "Die Liste zeigt nur, was bis dahin gelesen war."